When the test helper runs a shell form with bash, any daemon the form starts, such as ssh-agent, drops its files into the system's shared temporary folder. Those files outlive the row and pile up outside the row's own folder. What a shell run leaves behind as temporary files should stay inside the row's directory, alongside its home folder, so every run keeps to its own space.

Today `run_bash` spawns bash with a small fixed environment. It sets PATH, HOME pointing at dir/home, and LC_ALL=C unless the caller supplies its own LC_ALL. It also appends whatever NAME=VALUE entries come in through `environment`. Nothing sets TMPDIR, so programs fall back to their default temporary folder, usually the shared one. The process group is ended when the call returns, so a daemon like ssh-agent can be stopped. But the socket directory it created still sits in the shared temporary folder, where it leaks between runs and possibly collides with other runs.

The simplest fix matches how HOME is already handled. I build a "TMPDIR=" + dir string next to `home` and put it into the base `envp` right after HOME. I point TMPDIR at dir itself rather than a subfolder, because dir already exists and a subfolder would need creating first. I reword the header comment to say so, with ssh-agent as the example. The string must live as long as `envp`, since the vector holds raw pointers, so it goes with the other local strings. One thing to check is how a caller-supplied TMPDIR in `environment` behaves. The code appends those entries after the base ones and gives no precedence rule, unlike LC_ALL, so a duplicate would be ambiguous. A test should run `echo "$TMPDIR"` and expect dir. Ideally another should start ssh-agent and check that its socket path lies under dir.